The about/disclaimer screen still depends on the language helpers under texts and on the Big5 header under the kit platform directory. Those modules are being relocated, the language check to common and Big5 handling to a text platform area. This file should follow them so the build uses one home for each.

The disclaimer screen in `DISCLAMEXE` fills `screen.xStr` the first time it opens, when `openCount` is zero. It picks the English text by calling `texts::english()`, declared in "texts/language.h". It also includes the Big5 header from "platform/kit/big5.h". The language query is really a general setting, not something that belongs with the keyed text tables, and Big5 is text encoding rather than a UI kit concern. So both are moving: the language switch to "common/language.h" under namespace `common`, and Big5 to "platform/text/big5.h".

In this file I only swap the include paths and change the call to `common::english()`. I keep the include list sorted. The English/Chinese branching and the padded strings stay as they are. I would rather move the callers than keep forwarding headers at the old paths, so there is a single spelling. Every other caller of `texts::english()` and of the old Big5 path probably needs the same change. The build is the main check. A rendering test of the disclaimer in both languages would confirm that the selection still works.